When a copy is continued or updated, the WACZ package written at the end lists only the pages fetched in that run. Pages recorded by earlier runs under the same archive name drop out of the package's page list, even though their WARC files are still included. The package should list the pages of every run under that name, so that replay tools see the whole site and not just the latest pass.

Today RunArchive collects page lines in a SpillBuffer held in memory. At package time WritePackage writes them, under a fresh header line, to a temporary NAME.pages.partial file, builds the WACZ and then deletes the file. That is why the page list only covers the current run, while contents.warcFiles already joins earlierFiles_ with the new writer files. I could try to read the pages back out of the earlier package, but that means opening a zip. It is simpler to keep NAME.pages.jsonl beside the archive permanently. Open can then open it for appending when settings_.wacz is set, writing the json-pages header only if the file does not exist yet.

AddPage appends each line and flushes right away, so a crashed run still leaves its pages on disk. If the stream failed to open, AddPage skips the write and an error is recorded. I'll also collapse the redundant nested firstPageDate_ condition. WritePackage then only needs to flush under the mutex and point the package at the .jsonl file. The header should be added but not duplicated when the file already exists. Tests should check that a second run's package lists both runs' pages and has exactly one header line.